The main window has no way to open the undo history of modifications, so users cannot review or undo past replace operations from the menu. Add a "History..." entry to the File menu that opens the history dialog. It should do nothing while a search or modification is running.

TFind owns its controllers as raw pointers: modify_, intervals_, batch_ and others. Each is created in the constructor and exposed through an accessor so the tab and command wiring can reach it. The undo-history dialog does not fit into this yet. I plan to treat it the same way. I will forward-declare THistoryDlg in the header, keep a historyDlg_ pointer that starts as nullptr, and add a const historyDialog() accessor. It returns the pointer rather than a reference, so callers should check it. In the constructor I will build the dialog right after batch_, passing windowHistoryHooks(*modify_), because the hooks probably depend on the modify controller.

MainMenus needs a new history action in the File menu, placed before Erase Backups. wireModifyCommands connects that action to showHistory, but only when state_.busy is false. Opening the dialog in the middle of a run could change files that are still being processed. A test should check that the menu action opens the dialog when the window is idle and does nothing while it is busy.